`show ID` reads and loads the whole data folder just to print one entry. On a large folder that makes it far slower than `list`, which already answers straight from the files when the folder is clean. `show` should be just as quick in that case and print exactly what it prints today, field for field. When the folder needs repair, or the command is used wrongly, it should keep behaving as it does now, with the same messages. Looking up an id that does not exist should still fail with "no entry with id …".

Right now `RunShow` hands everything to `EntryOfCommand`, the path shared by every command that names an entry. That path probably goes through the session's full loading of entries and reminder options. `list` avoids that cost: it is registered with `TEntryFiles::Deferred` and first tries `ScanListRows`, which uses `TFolderScan` and only falls back when the folder is not clean. `show` needs a single entry but pays for loading all of them.

I want a single-entry look-up on top of the same folder scan, with three outcomes. Found fills a `TTWEntry`. Missing means the folder is clean and the id is absent. NeedsFullRead means something would have to be repaired or interpreted by loading. `RunShow` tries this only when there is exactly one word that parses as an int. On Found it uses the scanned entry. On Missing it fails with "no entry with id " plus the word. On NeedsFullRead, or for any other arguments, it falls through to `EntryOfCommand` unchanged, so usage errors and repairs keep their present behaviour. The registration of `show` then gets `TEntryFiles::Deferred` like `list`.

I am not writing a separate parser or an id index. The scan already decides per record whether loading would take a section as it is (`TRecord::Clean`). If `show` and `list` share that decision, they can never disagree about when a full read is needed. To build a whole entry, though, the scan has to expose the raw text. So `TRecord` keeps the eoptions.ini body, and `TScannedEntry` gets `EntrySection` and `ReminderSection` as string_views. Then the look-up can parse the two sections the way loading does. Those views point into buffers the scan owns, so the entry has to be copied out before the scan ends. That is probably handled already by filling a caller-owned `TTWEntry`, but I still need to check it.

Edge cases matter here. Each look-up reads the whole folder, because it is built on the folder scan, so it is cheap in parsing but not in I/O. An entry whose image path no longer exists must come back exactly as loading gives it. I will change the test data's Image for one entry to a path that does not exist, so any difference in how that field is treated shows up. Non-ASCII names and escaped newlines in `EMAIL_text` are already in the fixture data and go through the same comparison.

The tests belong in the existing `DueFast` helper that already compares `ScanListRows` with full loading over every fixture. Whenever listing refuses, the look-up must refuse too, returning NeedsFullRead for any id; I use 0. Whenever listing succeeds, I load the folder with `TTWIniFiles` and `TTWEntries::LoadEntries`. Then I look up a spread of ids: every `Count()/8` steps (at least every one), plus the last entry. I don't check all of them, because each look-up costs a folder read and large fixtures would get slow.

Each found entry is compared field by field with the loaded one in an `ExpectSameEntry` helper. It covers name, sex, date, e-mail, remark, event, user event, image, the remember options and times, all the e-mail fields, and the net-send fields. It carries a scoped trace of the id so failures point at the entry. An id that is surely absent, 999999, must give Missing.